Some tests read the last entry of a recorded list without first making sure the entry they expect is there. If an earlier check fails, the test can crash or report a confusing value instead of a clear failure. Such failures should stop cleanly and point at the real cause.

In the MachineHostTest case about answering a request when the machine sends DC1, the check that outcomes("send") equals {"sent"} is an EXPECT_EQ. A failed EXPECT_EQ does not stop the test. The next line reads records.back().bytes and assumes the send record is there. If no send was recorded, records may be empty, and back() on it is undefined behaviour. Or back() returns some other record, such as the request, and the byte-count failure then misleads. Turning this one check into ASSERT_EQ ends the test at the real failure. A test fixture body returns void, so ASSERT is allowed here.

I could add a separate non-empty check on records. That would only guard against the crash. The byte count still depends on the send record existing, so asserting on the send outcome is the more accurate precondition. The checks before and after it, on request outcomes, received outcomes and the incoming file, do not feed a later access, so they stay EXPECT. The editor tests have the same pattern with fileQuestions.back(). That file gets a size check before back() is read, and the Ctrl+O/Ctrl+S title checks index fixed positions after the count is compared.